Dropping or emptying a table whose columns hold long values (memo, OLE and similar) is costly today. Every value is released on its own, so each long-value page is rewritten row by row, even when all its rows belong to the table. Pages that hold only the table's values should simply be given back with the table's other pages.

Today releaseAllPages fetches every row, and for each non-empty long-value cell it calls longValues_.release. That removes the LVAL rows one at a time and rewrites each page it touches. It does this because Access can share a long-value page between tables, so a page cannot be assumed to be ours. Only afterwards does it collect the table's own data pages and index trees into `pages` to free whole. For a large table this adds one page write per value, and those writes are thrown away when the page is freed anyway.

My plan is to split release into two phases. The first, gather, only reads: it follows each reference and notes its page and row. The second, releaseGathered, counts the live rows on each page. If all of them were gathered, the page is returned untouched. Otherwise only our rows are removed. `pages` must therefore be declared before the long-value block and seeded with those whole pages, and the data and index pages are appended after them.

There are edge cases to handle. A chained value can come back to the same page, so duplicate rows must be removed before comparing counts. Inline references are skipped. A test should check two things. First, a page shared with another table's value survives, and that value still reads. Second, a page holding only the table's values ends up free without being written.